The editor frame has to know every concrete page in the plug-in, because the set of standard pages is built through a static on the frame's page table. The frame should only know the page interfaces, and the plug-in should supply the concrete pages. The frame's layer would then no longer depend on every page, and tests could build a frame without pulling them all in.

Right now `EditorPages::standard()` is declared in the frame's `EditorPages.h` and fills every factory with a real page. `MainComp` defaults its pages argument to it, and so does `OmbrelAudioProcessorEditor`. The frame header therefore stands for the full set of concrete pages, and the dependency points the wrong way. I'll move the builder into the plug-in as a free function, `standardEditorPages()`, declared in `plugin/StandardEditorPages.h`, and drop the static from `EditorPages`. `MainComp` then takes its pages explicitly, with no default, so the frame never names the standard set. The processor editor's default and `createEditor` switch to the new function.

The setup-overlay tests need the new include and the new call in three places. That covers the copy with `makeConnectionCheck` cleared, the copy given a counting `Check`, and the plain `MainComp standard (processor)`. That last one now has to pass `standardEditorPages()` because the default is gone. The mixer test and the library-window tests change the same way, and other callers of `EditorPages::standard()` probably need a look too. The tests should still pin down the same behaviour as before: the standard pages offer the connection check, an empty factory hides its button, and rescans reach the supplied check.